A valid reply of 4096 bytes or more with no line break, or with a single tag longer than 4096 bytes, fails to load through the parser's stream load. The parser should load such replies itself. When the retry still fails, the error should name the real fault, not "line too long".

Today LoadReply calls parser.LoadFromStream. If that raises EParserError with reason SLineTooLong, it rewinds the stream and reads the reply again through its own TReplyTokenizer, whose window is the stream size plus one byte, straight into RootItem().LoadFromTokenizer. The workaround exists because the parser's own whole-stream attempt, TXMLLargeTokenizer, has a window of exactly the stream size. A reply with no line break fills that window, so ReadBuffer raises line-too-long even though nothing is left to read. ScanTag reports SLineTooLong for an oversized tag as well.

I'd rather fix this in the tokenizer than keep a private copy of the retry. I will give TXMLTokenizer a whole-stream mode and construct TXMLLargeTokenizer with it. In that mode ReadBuffer skips the line-break check, and a tag cut off at the end of the window is reported as SUnterminatedTag. In the 4096-byte window an oversized tag gets its own reason, STagTooLong. The parser's retry condition probably needs a look so it also retries on STagTooLong. Once that is in place, LoadReply reduces to the plain stream load. Tests should check, for each case, the first-attempt reason and the final outcome: a reply with no line break and a very long tag both load, and a truncated tag or deep nesting still fail with their own reason.